Our test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and brace-initializer tables are packed by hand in ways the formatter would change. As a result, anyone who runs clang-format on a test file gets a large, unrelated reformat mixed into their real edit. I want the test files brought into line with the configured style so the formatter leaves them untouched. Tables whose hand alignment helps a reader should be kept as they are. Test behaviour must not change at all.

The raster-picture test file has accumulated formatting that clang-format would rewrite. The `cases[]` table in `EveryFormatShownOneToOneAndCentred` is packed unevenly across three lines. The first `EXPECT_PRED3(Near, ...)` line, with its trailing `<< Show(...)`, runs past the column limit. The `entry(...)` calls that build the TIFF header carry comments padded to a column the formatter does not choose. The `huge` PNG byte vector and the damaged-file `cases[]` table are wrapped by hand. In the cross-stitch test, one `// layer 4` comment sits a column off from its neighbours. The sibling test files for PES/PEC, SEW/JEF, SHV and Juki/MIT show the same kinds of drift.

The cause is that these files were written and edited without the formatter being run. Fixing it by hand line by line would just drift again. The practical route is to run clang-format over the test sources with the project's existing configuration and accept its output. After that, the files are a fixed point and later edits produce clean, focused changes. I am not touching the style configuration itself. Loosening it to match the current hand layout would lower the bar for every other file just to spare a handful of test tables.

There is one place where I do not want the formatter's judgement. The `Samples` test in the raster file holds a table of real sample pictures with pixel size, bits per pixel and size on disk. Its value lies in the columns lining up so a reader can scan them. I am wrapping that whole test in `// clang-format off` and `// clang-format on` rather than letting it be reflowed. I am not doing the same for the other tables. The `cases[]` lists and the `huge` byte vector read fine in the formatter's layout. Fencing them off would leave islands of unchecked formatting for no real gain. The PES/PEC file has a similar hand-laid block around `MakePecSection` that also deserves a fence.

The main risk in a bulk reformat is an accidental semantic change, so I need to read the result rather than trust it. A few spots need a closer look. The `huge` vector is re-packed into aligned columns, so I must confirm the byte sequence and count are identical: the signature, the IHDR length and tag, the two 100,000 dimensions, bit depth, colour type and trailing zeros. The `entry` calls keep the same tag, type and value arguments; only the comment padding moves. In the PES/PEC file, the formatter reorders the `using test::Int16At` and `using test::Int32At` declarations. That is harmless for using-declarations but worth noticing. Elsewhere, a lambda passed to `SplitSameKind` is re-broken across lines and some table rows are split one per line. In every case the tokens must be unchanged.

Comments need the same care. Trailing comments such as the layer labels and the hoop-number notes stay attached to the same statements and only shift column. The long `PixelAt` expectation keeps its streamed `Show(...)` message, just on a continuation line.

No new tests are called for, because nothing about behaviour should change. What pins this down is that the existing suite still passes exactly as before, including the cases that depend on the byte-built files. I will also rerun clang-format over the touched files afterwards and confirm it reports nothing further, especially inside and around the fenced regions.